Every start of the program decodes all the skin pictures from the bundles again, even though they are the same as on the last start. With hundreds of pictures, that is wasted time before the window can show. The pictures decoded on the first start should be kept in the user's cache folder and taken from there on later starts, with nothing written again when nothing has changed. A cache file damaged between two starts must not break the start: it should cost only the decoding, and a sound file should be written in its place.

Today `ReadSkins` walks every key picture set and the named window pictures and calls `SkinBundles::Picture(bundle, name)` for each one. That call opens a `QResource` under the bundle's root and runs `DecodePicture` on it every time. It reads in place when the data is uncompressed, and otherwise goes through `uncompressedData()`. The in-place read makes each picture cheaper, but the decode itself is repeated on every start. A comment puts the count at 682 pictures.

I want a picture cache that `ReadSkins` and `Picture` take as an optional pointer. When it is null, behaviour stays exactly as it is now, which keeps existing callers and tests unchanged. The cache needs a key. Keying on the bundle's path or modification time is tempting, but a replaced bundle with the same name would then serve stale pictures. Instead, at `Register` I map the bundle file and keep a fingerprint of its bytes next to the file and root. A cached entry is then found by the fingerprint of that bundle fingerprint plus the picture name, with no look-up in the bundle. The decode lambda is passed to the cache so it only runs on a miss. If mapping the file fails, the fingerprint is absent and the code simply decodes.

The edge cases matter more than the fast path. A cache filled by a complete set of bundles must never stand in for a picture missing from the current bundles. Because the key includes the bundle's bytes, a changed bundle misses the cache. I probably still need to check that a picture absent from a bundle still yields a null image and fails the loading. So the show-handler tests should run every missing-bundle case twice: once fresh, and once after a start with every bundle in place has filled a cache. A truncated or garbled cache file must be treated as empty, with the pictures decoded and the file rewritten. A clean second start must not rewrite the file at all.

Elsewhere, the test runner's main needs `XDG_CACHE_HOME` pointed at a temporary folder, so that programs started by the tests do not write into the real user's cache. The services used by the window also need a place to hand the cache in.

The end-to-end test starts the real program with its own cache home and waits for `keylearn/decoded-pictures` to appear. It then checks that the file is over a megabyte and records its inode. On the second start it waits until the animation shows, plus another second to leave time for any unwanted write. The inode must be unchanged; I use the inode rather than the size because a replacement write would change it even at an equal size. Finally, the test overwrites the file with 100 junk bytes and starts again. It expects a new inode and the original size back.